Listing a storage folder cannot tell an empty folder from one that could not be read. Today List returns an empty list whenever the search fails or stops early, so a permission error or a broken path looks exactly like "no files here". Code that acts on the listing, such as recovery or cleanup, may then decide nothing exists when the disk is failing. Listing should report failure with a reason. A folder that is simply missing should still count as empty. This should hold on Windows as well as POSIX.

On Windows, FolderStorage::List calls FindFirstFileW on the folder's "*" pattern. If that returns INVALID_HANDLE_VALUE, it gives back an empty vector. The FindNextFileW loop just ends when the call returns false, and GetLastError is never checked. So any failure, at the start or partway through, turns into a short or empty list that the caller trusts. The interface is changing so that List fills a vector and returns a bool with a reason. The POSIX storage and the test wrapper that forwards to the disk follow the same signature, so the Windows side has to match.

I clear paths first, so a failed call never leaves stale entries behind. When FindFirstFileW fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is nothing to list, and List returns true. Any other error becomes Failure(folder_, error) and List returns false. After the loop I read GetLastError before FindClose, so closing the handle cannot overwrite it. Only ERROR_NO_MORE_FILES counts as a clean end. I considered checking attributes up front instead, but that would be racy, and it would not catch errors during the enumeration itself.

In CheckFolderForReading I also treat ERROR_DIRECTORY as "no folder there". The POSIX side accepts ENOTDIR for the same case, so the two platforms agree on a path that is not a usable directory. The existing test pins a missing folder as empty, and a self-referencing symlink as a failure with a reason and cleared output. On Windows the exact error for that case probably differs, so the expected message text still needs a look.